A grid can be drawn with more cells on a side than the picture has pixels. The board then plays on with pieces only a pixel wide, or worse. Pressing the grid button with, say, 41 columns on a 40‑pixel‑wide picture should instead show an "Attention !" message telling the player to choose fewer rows or columns. The message needs translating like the other system texts.

Today CmdGriglia_Click refuses a grid with fewer than 2 rows or columns, or one of more than 999 pieces. Any other size goes straight on to be drawn, even when the picture has fewer pixels on a side than the grid has cells there. I am adding a third check. When a picture is loaded and Geometry::gridFitsPicture on its size says the rows and columns don't fit, I show "The picture is too small for this grid: choose fewer Rows or Columns" with the usual error code and attention title, then return. Putting it after the 999 check keeps that message first when both apply. Skipping it when the picture is null leaves the no-picture path alone. The bound is a pixel per cell, so a picture exactly as wide as the column count still passes.

In this language test file, collectTexts gets a "too small" case: 2 rows and 41 columns against the 40-pixel test picture, keeping the last message. I add the English text to the untranslated table and the Italian, German, French and Spanish versions to the translated table, so a missing translation shows up. Elsewhere, the awkward-picture tests must expect the message and phase 1 when the grid is bigger than the picture, with a 20 × 20 case still playable. The soak check must tell the two refusals apart.